The smithing menu gives its hover tooltips ids by adding the box index to a private base of 200, and uses a bare -1 for "nothing hovered". This only stays clear of the bag's 0..11 ids by convention, so two screens could one day share an id and cut each other's tooltip delays short. Hover ids should come from one shared scheme so screens cannot clash.

Right now drawMenuHover hands hoverShows a literal -1 when the pointer is over the table but not over a box. Over box k it hands smithingHoverBase + k, where the constant is 200 and a comment says this keeps it apart from the bag's 0..11. Nothing enforces that gap. Any screen that picks a nearby base, or grows past 200 entries, would collide with it without warning. So this is a magic-number problem, not a logic bug, and it needs fixing at the source rather than just moving 200 to a bigger number.

I'll drop the local constant and ask a shared range for the id instead, via smithingHoverIds.id(k). I'll also use the shared noHover sentinel in place of -1. The shared range probably lives in the hover code and still needs to be defined there, with the bag moved onto its own range. A test should check that the smithing and bag ids never overlap for all 12 boxes. It should also check that id(k) stays distinct for each k and never equals noHover.